Once the program goes idle, the analysis pixel pool still holds its kept picture buffers, up to its byte limit, for the rest of the run. It should be able to give that memory back when idle. Buffers still in use must stay valid and return to the pool when freed.

Today analysisPixelPool() makes a never-destroyed pool with a 40 MiB limit through a function-local static. Buffers of a megabyte or more go into kept_ when freed and stay there until evicted by newer ones, so an idle program carries up to that limit indefinitely. I want PixelBufferPool::releaseKept(), which swaps kept_ out under the mutex, zeroes keptBytes and frees the memory outside the lock. I reserve the swapped vector's room before taking the lock so kept_ still has capacity for later frees. Lent buffers are tracked separately in capacityOf_ and are left alone. A lends() query reports whether any buffer is out.

A module-level release must not create the pool just to empty it. So I replace the static with an atomic pointer set by compare-exchange, and releaseAnalysisPixelPool() acts only if the pool was made. A test should pin several things: after a release nothing is reused, a held Mat keeps its own memory, and once the held Mat is released lends() goes false while both buffers come back as kept. The engine module entry also gets a hook that calls this alongside releasing the spare file buffers.